Several small helpers exist twice across the tool, written slightly differently each time. The thousands-grouping formatter has separate copies for the report and the live watch display, with different handling of negative numbers. The covered-bytes percentage, including its rule that an empty image counts as 100%, is computed inline in the report and again in the watch view. Page-range equality is spelled out field by field. I want each of these defined once, so the report and the watch output format numbers and percentages identically and cannot drift apart.

Today the report file has its own `grouped` inside the anonymous namespace. It formats the absolute value and prefixes a minus sign. The watch view has a second `grouped` that formats `std::to_string(n)` directly and skips the comma right after a leading '-'. Both group by threes, but they are two implementations of one rule. The percentage is handled the same way: `human_report` divides `a.covered_bytes` by `a.head.imagesize` inline and falls back to 100.0 when the size is not positive, and the watch view's `percent(a)` repeats that. `is_last_of_range` compares SSC, SP, ESC and EP one by one.

I'm moving the report's `grouped` out of the anonymous namespace so it has external linkage. It needs a declaration in a header, probably outputs.hpp, since the watch file will include that and drop its own copy. The percentage belongs on `Analysis` as `covered_percent()`, because it depends only on `covered_bytes` and `head.imagesize`, and `complete()` already sits there. Range equality becomes an inline `same_range` next to `PageRange`/`Capture`, so `is_last_of_range` reads as a single test. Nothing here should change behaviour.

Tests should pin `grouped` at 0, 999, 1000, 1234567 and a negative value such as -1234, which should give "-1,234". They should check that `covered_percent` returns 100 when imagesize is 0 and the exact ratio otherwise. For `is_last_of_range`, a test should confirm that a later capture with an identical range makes it false, and that a range differing in just one field does not.